Creating the settings object today does a lot on its own. It establishes the work path, which on a first run means asking for it, creating the folder and writing the profile. It reads "korvane.ini", writes it straight back, and looks up the default browser, which may start desktop tools. The destructor writes the file again. Read-only commands and tests pay for all of this, and nobody can tell whether the file was missing or unreadable. I want construction to only set defaults. Loading and saving should happen when asked, loading should report how it went, and the browser lookup should wait until a page is actually opened.

Right now the TParam constructor calls LoadSettings and then SaveSettings, and the destructor calls SaveSettings again. LoadSettings always goes through EstablishWorkPath, which may call dialogs_->AskWorkPath, runs MakeDirs and writes the profile. It then loads the ini whatever the result, reads the keys, and calls FindNavigator. When AutoBrowser is set, that last call queries DefaultHtmlOpenCommand, and on a desktop this can start other programs. So just creating the object touches the disk, the profile and the desktop. The return value of LoadFromFile is ignored, so a missing file and an unreadable file look exactly the same to the caller.

I'll make the constructor only set fields. The destructor goes away. LoadSettings returns an enum with three cases: loaded, missing, unreadable. I check FileExists first so that a missing file is not treated as a read failure. ReadKeys still runs on an empty ini, so the defaults hold in both failure cases. LoadSettings takes an `establish` flag, defaulting to true. When it is false and the profile has no usable work path, I only normalise the proposed path (the profile's value, or DefaultWorkPath when empty) and stop there. Nothing is asked, created or written, which suits commands that only read. I keep the early return for a profile path that already contains korvane.ini, so `establish` only matters on a first run. Saving on exit is better left to callers than to a destructor: whether to write, and what to do on failure, is the caller's decision.

For the browser, I add a `navigator_looked_for_` flag. FindNavigator sets it, and OpenInNavigator calls FindNavigator first if the flag is still unset. A caller that invokes FindNavigator itself, for example from the settings dialog, also counts as having looked.

Every construction site now has to call LoadSettings itself, and SaveSettings where writing matters. The CLI environment should save at once when loading reports missing, so the work path is known from then on. Tests need updating the same way. They should check that loading on a first run writes no ini, that the three results come out right, and, using a query counter on the fake navigator, that the default command is not asked for until a page is opened.